When the app starts on a Linux desktop that has an XEmbed tray host, a GDK assertion failure is printed on stderr. It complains about thawing window updates that were never frozen. It happens each time a tray icon is created: the declared "main" icon and the working icon named by process id and counter. The icons still need their names so the tray host can tell them apart. The start-up output, however, should be free of this spurious GTK/GDK noise, and any new tray host that takes the icon later should still see the right name.

Right now both tray icons are named with gtk_status_icon_set_name: "main" for the declared icon, and the pid-plus-counter id for the working icon. GtkStatusIcon turns that name into the WM class of its embedded plug window. Once the icon is built, that window always exists. When it does, GTK's setter hides the window, unrealizes it and shows it again so the new class takes effect. With a tray host present, that cycle makes GDK report a failed assertion on stderr, a thaw of updates that were never frozen. The name itself is fine. The noise comes from how GTK applies it.

Rather than going through the GTK setter, I want to write the class hint straight onto the existing X window. gtk_status_icon_get_x11_window_id gives me the window. I'll rely on platform::set_window_class from platform/window_class.h for that, and I still need to check that it handles a zero or absent window id sensibly. Setting the name before the icon exists is not an option, because gtk_status_icon_new_from_pixbuf already builds the window. Suppressing the log would only hide the symptom.

A class hint on one window does not follow the icon if it is re-embedded, for example when a tray host restarts and a new host takes the icon. So I'll keep the name on the icon object with g_object_set_data_full, using a g_strdup'd copy freed by g_free so it lives as long as the icon. I'll apply it once right away, and again from a "notify::embedded" handler. The handler fires on un-embedding too, and rewriting the hint there is harmless. If the data is missing, the handler should do nothing. I'll put this in a small name_icon helper used by both create_declared_tray_icon and setup_tray, so the two paths stay identical.

A test should confirm that after creation the icon's X window carries the expected class, "main" or the pid-counter id. It should also confirm that toggling embedding applies the class again. Ideally it would check that no GDK critical is logged while the icon is created with a tray host present, though that probably needs a real X session.